The transfer engine currently is a check calculator and also carries the XMODEM/YMODEM protocol state: the G-mode and streaming flags, the variant, the retry byte and the last reply. This tangles file I/O, checksum work and per-transfer protocol bookkeeping in one object. We want the engine to hold only its I/O, the block buffer and the check values. Protocol state should belong to the transfer that uses it, so each role is clear and can be reasoned about on its own.

Right now TKelEngine inherits from TKelCheck, so CheckReset, CheckBlock, CheckMode, Crc16Value and SumValue are reached as members of the engine itself. It also holds GMode, Streaming, XVariant, AgainByte and LastReply next to Block. ReadRecords reports its byte count through the BlockCount member instead of returning it. I want to drop the inheritance and make the check a member named Check, because the engine uses a calculator and is not one. Composition also keeps the check's names out of the engine's interface. The five protocol fields move to a separate TXState that the senders and receivers are handed. BlockCount goes away, and ReadRecords returns the int32_t count.

Callers have to follow. SendFrame, CheckBytesMatch, ReadBlockOnce and the mode setup go through E.Check. SendBlock, RecvBlock, XmodemSend/Receive, YmodemReceive, Accept, ReceiveBatchEnd, NextFileBlock and SendEnd take X. Anything that read BlockCount has to use the return value, and the engine's owner probably has to create the TXState and fill in GMode and XVariant, which still needs a look. Tests should show that the checksum and CRC16 frames come out byte-identical, that a switch to CRC16 on the fifth attempt still happens, and that short reads return the right counts.